The driver's failure reason is only worth carrying where a real library gives one, namely the i2c-dev library's failed connect. The simulated library's refusal switch and the test fake's canned reason add machinery and tests without value. Trim them, keeping vendor libraries reason-free.

Today the fake driver overrides LastError and returns a settable lastError string. The board-access test sets "the adapter is gone" and checks that it reaches state.reasons. The library test loops over three libraries: the simulator with KTS_SIM_REFUSE_CONNECTS, i2c-dev with a missing bus, and the vendor driver. It checks an empty reason before any call, loads firmware, and expects the reason after a refused connect. I am dropping the board-access reason check, so the fake no longer needs to fake a reason. I will remove its override and member. It should then fall back to the interface's LastError, which I still need to confirm has a usable default that returns nothing.

The library test becomes two pairs, each a library and its expected reason prefix. KTS_I2C_BUS is set with setenv before the library loads. The i2c-dev library is still skipped where it isn't built. For it, request 221 must fail and LastError must start with the bus path. The vendor driver must succeed and give an empty reason. The board-access test keeps its message and window checks but stops asserting a reason. Whatever still uses KTS_SIM_REFUSE_CONNECTS probably needs a look as well.